Several source files each define their own private digit test and the "#引号" quote marker. These copies can drift apart and are easy to miss when one of them changes. Each of these helpers should have a single shared definition in the text library, and the regex code should use it.

In the regex source, an anonymous namespace holds `QuoteMarker()`, which lazily builds a static `Text` from `Utf8ToGbk("#引号")`. It also holds a local `IsDigit(char)`. `RegexObject::Create` uses the marker to turn the marker text into a double quote when `expandQuoteMarker` is set. Other files define the same digit check with slightly different signatures, one taking `unsigned char` and one taking `char`. I want a single definition. The text header gains a `constexpr bool IsDigit(int byte)`. Taking an `int` accepts both `char` and `unsigned char` callers without ambiguity. The marker probably becomes `kQuoteMarker` in text/extract.h, so I include that header and drop the local function. I need to confirm that `kQuoteMarker` holds the same GBK bytes that the `Utf8ToGbk` call produced.

Any remaining `IsDigit` calls in the regex file now resolve to the shared version. For negative `char` values the check still returns false. Inside the anonymous namespace nothing else should shadow or clash with the new name. A test should confirm that a pattern containing the marker still matches a literal quote when expansion is on, and is left untouched when it is off.